After a settings save in the new-camera setup wizard, the program re-finds the camera that just restarted so it can carry on with its new address. The search can stop too early. An answer the camera sent before the restart, from its old address, may still be waiting in the discovery engine, and that answer can count as the saved camera. The re-find should accept only answers that arrive after the save has reached the network. Stale answers must never be taken as the restarted camera, or the wizard goes on with the wrong address.

At present, once the save worker ends in wizard mode with new-camera setup, OnSaveEnded stores what to expect in refindFor_ through ExpectAfterSave(settings_). OnRefindTick then queries the engine for CameraRow rows and hands the raw array to FindSavedCamera. Before each re-find, DropEarlierAnswers performs one throwaway Query so that answers left over from before the restart, the camera's old-address answer among them, are read and dropped. That is a guess about the socket contents, not a guarantee. An answer that arrives just after the flush, or one the flushing query misses, still reaches FindSavedCamera with nothing to mark it as old.

I want the check based on time instead. I'll pass platform::SystemTickMs() into ExpectAfterSave at the moment the worker has ended, because the network write lies behind that moment. FindSavedCamera will then work on refindEngine_->Cameras(). That list is presumably made of FoundCamera entries that carry when each answer was heard, so anything older than the save moment can be rejected. This makes the flushing Query in DropEarlierAnswers pointless, and I'll keep only RequestCycle there so the restarted camera is asked straight away instead of at the next period. The match is now a FoundCamera, not a row, so I convert it with discovery::FillRow into kept_.foundCamera. TakeFoundCamera then gets that filled row, and the rest of the follow-up code can stay as it is.

Other pieces need to change with this: ExpectAfterSave and FindSavedCamera signatures, the expectation struct gaining a timestamp, and Cameras()/FillRow on the engine side. The Query call in OnRefindTick remains to drive the engine, and the tick still returns early when it fails. A test should feed FindSavedCamera one matching camera heard before the save tick, which must be rejected, and one heard at or after it, which must be accepted. The boundary comparison needs checking so that an answer stamped at exactly the save tick is handled deliberately.